Nothing checks that the main window's title reflects the open project. The title should read "SORVI - " followed by the project name, with " *modified" appended when there are unsaved changes. The build-info strings shown in the About box should also have coverage, so regressions in either are caught.

The frame test fixture already covers the untitled startup state and the grids, but nothing exercises AdjustTitle. As I understand it, it builds the title from sala->ProjectName and ProjectStatus. I want a test that sets ProjectName to "hall.txt", sets ProjectStatus to 1 and expects "SORVI - hall.txt". It then sets ProjectStatus to 2 and expects the " *modified" suffix. Driving it through the public fields, not a save/load round trip, keeps the test free of file I/O.

Other tests in the fixture may read ProjectStatus, so the test resets it to 0 afterwards rather than leave state behind. In the same test I also pin wxbuildinfo for short_f and long_f. The expected strings assume wxWidgets 3.1.2 on a Windows Unicode build. That ties the test to the build environment, so probably it needs a look if the toolchain or platform changes.